The runtime uses GCC/Clang-only spellings scattered across files: `[[gnu::noinline]]`, `[[gnu::cold]]`, `__attribute__((cold, noinline))`, plus local `__GNUC__` checks and CPU builtins. These tie the native extension to GNU-compatible compilers. We want every such hint spelled in one portable way, so the code builds under other compilers. Where a compiler lacks a hint, it should simply do without it, with no change in behaviour.

In this file, `parse_and_call` and `call_with_mapping` carry `[[gnu::noinline]]`. That keeps the uncommon call paths out of line so the common vectorcall path needs no frame of its own. Elsewhere, the failure helpers use `__attribute__((cold, noinline))`. The scan code defines its own `AC_SCAN_INLINE` and `AC_SCAN_VECTORS` behind `__GNUC__` and calls `__builtin_cpu_supports`. A compiler without GNU extensions can't take any of that. I'm moving these spellings into one header, runtime/portable.h, which provides `AC_NOINLINE`, `AC_COLD`, `AC_ALWAYS_INLINE`, `AC_VECTOR_TYPES`, `AC_X86_64` and `cpu_has_avx2`. On other compilers each macro expands to that compiler's equivalent, or to nothing.

I considered keeping per-file `#if defined(__GNUC__)` guards, as the scan code already does. I'm not doing that: it duplicates the logic and invites drift. The vector code keeps its `vector_size`, `target("avx2")` and pragma spellings, gated on portable.h, and the lint step should allow them only there. Here I include the header and swap the attribute. The signatures otherwise stay the same, and the continuation lines need re-indenting. Behaviour must not change, so the existing call tests should pass untouched. It's worth a check that the common call path still gets no frame in an optimized build.